Two places work out where the program's installed data lives: the GUI entry point, which finds sound files, and the instruction window, which finds instruction text. Each currently has its own copy of the compile-time fallback and its own conversion to a string. I want one shared answer for this, so the two lookups cannot drift apart.

Right now runGui builds the sound search list from QString::fromUtf8(CORVELLAN_DATA_DIR). A local #ifndef guard defaults that macro to an empty string. instructionFolders in the instruction window does the same with its own copy of the guard. If someone changes how the installed folder is found, for example a runtime override or a path relative to the executable, they have to find and edit both places. If they miss one, sounds and instructions start searching different folders.

I'll add a small platform/DataFolders.h with installedDataFolder(), which returns a QString. Both call sites will use it, and the duplicated macro guards go away. The empty case still has to hold. instructionFolders already skips an empty installed folder, but I still need to check how soundFolders treats an empty entry. A test should pin that installedDataFolder() returns the configured directory when the macro is defined and an empty string when it isn't.